The fake Bridge used by tests and the benchmark has its own bookkeeping: each reply carries a label it is counted under, and there are counts, a reset, a wait for a count, and a recording switch. Only the benchmark needs any of this, and it forces benchmark categories onto a general test fake. I want the fake to let its user observe, as they happen, each request as it is read (before any held reply goes out) and each connection opening and closing. Keeping requests should be a choice made at construction. The benchmark should do its own counting.

Today FakeBridge keeps a BridgeCounts under countsLock_. For every request read, count(kind, at) bumps a total and a per-kind entry keyed by Reply::kind, with first and last arrival measured from resetAt_. It also tracks accepted connections and peakOpen, and it wakes waitForCount through counted_. setRecording toggles whether requests are kept. All of this is a benchmark concern, and so are names like "asset" and "held", which live in a generic HTTP fake. Tests that only want recording off still have to reach for a setter after construction.

The root issue is that the fake decides what is worth counting. My plan is to replace that with a small FakeBridgeWatchers struct passed to the constructor. It has a request callback that runs as each request is read, before its reply is chosen or held. It has a connections callback that gets +1 on accept and -1 on close. It has a record flag that defaults to true. Callbacks run on the fake's own thread, the same place handlers run, so the fake needs no lock or condition variable for them. The user synchronises however it likes. I considered keeping counts() but dropping kinds. That still leaves the fake guessing at peaks, resets and timing. Callbacks let BenchBridge keep exactly what it reports: unauthorized, asset gets with first and last times, telemetry, other, and a large-asset tally. It can classify by method and target, since Reply::kind goes away.

Timing is the edge case that matters. The benchmark measures arrival, not answer, so the request watcher must fire when the request is parsed, not after a delay. The connections watcher must fire on every close path, including the ones where closeAfter, resetAfter or a peer ending the connection shut it. Otherwise an open gauge built from the deltas drifts. Destruction order also needs a look. A watcher captures `this` of BenchBridge, so the fake's thread has to stop before the members those callbacks touch go away. That probably holds if bridge_ is declared after the counting members, and I will check.

Beyond the header and the fake's source, BenchBridge must construct bridge_ with its watchers instead of calling setRecording(false). It must drop the .kind fields from its replies and do its own counting under its own lock, including its own reset point. It also needs to remember the large asset's path, since that reply is now an exact rule with no label. Any other users of counts(), resetCounts() or waitForCount need moving too, and a grep will find them.

For tests in this file, the longest-prefix test should build the fake with record set to false and a request watcher. It should assert that nothing is recorded while the watcher saw all seven requests, and drop the asset kind from its prefix handler. The framing test should use a connections watcher. It should check that four were accepted and that the running sum is back to zero at the end, which proves every close was reported.

The wait-for-count test becomes a request-watcher test. A promise is set from the watcher. The held request with a one-second delay must be seen well within half the hold after sending. The body must still arrive as "late", and the total elapsed time must be at least about the hold. That shows the watcher fired first and the reply really was held.